The headers for kavservicedll and the platform model sit in one flat directory, so core, event and storage code are mixed together. They should be grouped into core, events, storage and model subdirectories. The MessageWindow tests and every other includer must keep compiling after the move.

This test file includes MessageWindow, ApplicationSettings and EvtMan straight from kavservicedll/. It also takes model.h and model_tables.h from platform/. Those headers are moving: MessageWindow and ApplicationSettings go to kavservicedll/core, EvtMan to kavservicedll/events, and the model headers to platform/model. The old paths will no longer resolve. The fix is to spell the new subdirectory in each include. I could instead add the new directories to the include search path and leave the short names, but that hides the grouping and risks two headers with the same name colliding. So I use full paths.

Only the include lines change here. The net, notify and paths headers stay in platform/ and keep their paths. Other tests and sources that include these headers need the same edit. They probably include other moved headers too, such as Logger, SQLManager, Tables and WiredNetwork. The test run should show nothing more than that this file still builds and its existing tests still pass. No new assertion is needed.